The test that checks free-form real reading against from_chars, for fields that nearly have VASP's form, is harder to read than it needs to be. It builds each record in one place and the expected values in another, handles the error case with its own early-out branch, and converts whole vectors to bit patterns only to compare them. I want the same coverage expressed more compactly. That means one check of the failure text covering both outcomes, and an exact bit-level comparison of every value read, so that the test stays easy to extend as more cases are added.

Right now, for each case and each of five columns, the loop builds a record from four quarter fields and the case's field. It sizes the output as 2 * (4 + c.values.size()) and reads it. If c.error is non-empty it checks the failure message and continues. Otherwise a separate loop over two copies and five columns rebuilds the expected bit patterns, a third loop turns the read doubles into bit patterns, and two EXPECT_EQs compare the failure with "no failure" and the vectors with each other. The layout of a record is therefore written down twice.

I plan to build the expected values for a single record in the same loop that builds the record. The quarter column contributes 0.25, and the case column contributes from_chars_value of each listed value. The input holds that record twice, so the output buffer is simply 2 * expected.size(), which is the same count as before. The failure check becomes a single EXPECT_EQ whose expected text is "no failure" when c.error is empty and otherwise the path, ":1: expected a real number, found", and the quoted error. The value check is a loop over values, guarded by c.error.empty(), that compares bit_cast<uint64_t> of each value with expected[i % expected.size()]. The modulo covers the second copy without building it, and expected always holds at least the four quarters, so the modulo never divides by zero. I keep the bit comparison rather than comparing doubles, because signed zeros and exact rounding are what this test is meant to pin down.

One trade-off is that a mismatch now reports individual elements instead of a whole-vector diff. The where string still names the field and the column. Error cases build an expected vector that is used only to size the output buffer, which costs nothing. The outer braces around the case loop can go as well.